Generic reusable widgets such as the edit-length limiter, in-place edit colours, variable list, variable-name dialog, number series and OK/Cancel gadget window live under method_editors, although reader and calibration dialogs use them too. They should live with the shared controls so that dependencies reflect what is actually shared.

Right now this page editor pulls EditTextLimit, InPlaceEditColours, QVarList and TOkCancelGadgetWin from method_editors, alongside headers that really are method-editor specific: ExpressionWizardEntry, QHintText, SeriesCommands and ExpressionCheck. QGEdit already comes from controls. The generic pieces are also consumed by the filter dialog in the reader UI and by the inverse-calibration dialog. That makes those areas depend on method_editors for plain widgets. Relocating the widgets into controls fixes the layering. The alternative, keeping them in method_editors and tolerating the cross-module includes, keeps the bad dependency.

In this file only the include paths change. The editor-specific headers stay where they are, and the namespace vyn and the code below are untouched. Every other consumer needs the same path updates: QDefinitionSeries, QPageBlank, the file that uses QNumberSeries, the moved implementation files themselves, and the reader and calibration dialogs, which move to reader_dialogs and calibration_dialogs. The build files probably need their source lists updated too. The real test is a clean full build with no stale method_editors includes left for the moved headers.